On a logarithmic y axis, negative and zero data values still set the lower data limit, because y and z ignore their axis scale. The automatic limits, and with them the ticks, then include values that have no logarithm. A log y axis should leave non-positive values out of its lower end, as a log x axis already does.

Today update_data_range widens x with widen, which follows the axis' rule through rule_of. Y and z go through widen_linear instead, which always uses Rule::linear, so any value can become either end. The existing test even records this: with a log scale set, data_y_min ends up at -3, with the comment that y ignores its scale. The fix is to call widen for y and z too, so each axis follows its own scale. widen_linear then has no callers, so I'll drop it and its header declaration rather than keep a second path that invites the same mistake.

The test should pin both y ends under a log y scale. data_y_min should become 1 rather than -3, and data_y_max should be 1. That shows non-positive values are kept out of the lower end without the positive data being lost. Z switches to rule_of as well. Whatever z's scale field holds should now govern it, which is worth a look. NaN behaviour shouldn't change, since the comparisons stay strict.